ISO9660 output has no Rock Ridge support. Directory records carry no system-use data, so POSIX names, modes and other attributes are lost to readers that understand RRIP. The ISO9660 tree should carry Rock Ridge entries in its records. The Joliet tree should stay as it is.

IsoDirectoryContext today gives the directory writer the naming options, dates and a `locate` callback for fork placement. Nothing in it can supply per-record system-use bytes. CreateDT emits ".", ".." and each child's records with only their fixed fields and identifier. I want the header file to stay unaware of Rock Ridge, so I am adding a callback that takes the node and says whether this is the root's "." record. The root's "." is where the SP/ER-style entries belong. The callback returns the bytes as a string. When it is unset, the result is empty, which keeps Joliet and plain ISO untouched.

The writer then has to add the system-use length to each record's size. The sizing side also has to agree: DirRecSize now takes the whole directory, so its "." and ".." are counted too. Otherwise a put would be silently dropped by the bounds check. A test should check that block counts match the written bytes, and that only the root's "." gets the root entries.